Charts bound to a record table have no reliable way to learn that the rows they draw have changed. Setting a filter or order, posting, deleting, loading, copying, emptying, opening or closing the table leaves them stale until something else forces a redraw. The table should announce such changes, and nothing should be announced when only the cursor moves. While controls are disabled the table should stay quiet and then announce once when they are re-enabled, so bulk updates don't make the charts rebuild many times.

Today the table emits only AfterScroll, and only when the cursor lands on another row. Filtering, reordering, posting, deleting, emptying or closing can change which rows are visible, or their values, without moving the cursor. So a chart series listening to AfterScroll misses these changes or is triggered by plain cursor moves it doesn't care about. I'll add a separate ViewChanged signal and a private changed() helper beside scrolled(). Like scrolled(), it emits only when m_disableCount is zero. Unlike scrolled(), it records a pending flag instead of dropping the event, and EnableControls fires a single ViewChanged once the nesting count reaches zero.

The helper goes at the end of open, close, emptyTable, both index setters, viewChanged, both Post paths, Delete and loadFromFile. takeRowsFrom also calls other.changed() because the source table empties. I'll restructure Delete so the empty-view early return no longer skips the signal. Each call sits after the state update, so a listener reads the new view. Cancel and cursor moves must not emit.

Tests should cover three things. Each kind of change emits once, and the listener sees the resulting recordCount. Nested Disable/Enable emits once at the outermost Enable. An Enable with nothing pending emits nothing.